Several GUI test files each define their own message-box expectation for wxTEST_DIALOG. In the transfer tests it is a local ExpectBox with SuccessBox and ErrorBox helpers. The file tests have a different ExpectBox that only captures the title and text for later checks. Other tests spell the error box TransferErrorBox. I want one shared, consistent way to expect a message box by its exact title and text, so tests read alike and don't drift apart.

In this file, ExpectBox derives from wxExpectModalBase<wxMessageDialog, ExpectBox>. It checks the title and text with EXPECT_EQ, runs an optional whileShown callback, and answers wxID_OK. SuccessBox ("Erfolg", "Die Daten wurden erfolgreich übertragen.") and ErrorBox ("Fehler", "Die Datenübertragung ist fehlgeschlagen") build on it, with Describe labels. The file tests carry a second, incompatible ExpectBox. Its comment notes that Describe() on wxExpectModal would return a copy of the base class, which is probably why this file uses the CRTP base, where Describe keeps the derived type. Other suites call TransferErrorBox, which probably lives in a fixture header.

I'll move this CRTP version into a shared header, expect_box.h, and include it here in place of the local class. The CRTP form is the one to keep, because it checks inside OnInvoked and survives Describe. The captured-reference form in the file tests goes away, and that test builds one const ExpectBox("Fehler", "Die Datei konnte nicht gespeichert werden.") and reuses it in its loop. So OnInvoked has to stay const, and copying the object must be fine. The TransferErrorBox call sites switch to ErrorBox, and wherever TransferErrorBox was defined needs a look so it isn't left duplicated or colliding. The existing tests mostly pin the exact strings already, but the file-test loop checked only the title, not the message.